When the client sends in UTF-8 mode, the umlaut-stripping setting does nothing to typed text. It only recognizes the Windows-1252 bytes for ä, ö, ü, Ä, Ö, Ü and ß, so UTF-8 umlauts go out unchanged. They should be spelled out the same way Classic mode spells them out.

Today StripUmlauts walks the text one byte at a time and asks Replacement for each byte. That only matches the single Windows-1252 bytes. In UTF-8 the same letters are two bytes, 0xC3 followed by a continuation byte, so nothing matches. A 0x80-or-higher byte could even be taken for a Windows-1252 umlaut at the start of a UTF-8 sequence.

I want to keep the one Replacement table rather than add a second table for UTF-8. So StripUmlauts will take a TextEncoding argument. In UTF-8 mode, when it sees 0xC3 with a byte after it, it rebuilds the code point as 0xC0 | (next & 0x3F), looks that up, and skips the second byte when there is a replacement. Other high bytes in UTF-8 mode get no lookup.

Edge cases:
- A trailing 0xC3 with nothing after it is left alone.
- é (0xC3 0xA9) is left alone because it has no replacement.
- Other two-byte letters such as 0xD0 0xB4 are left alone.
- A lone Windows-1252 0xFC is left alone.

Callers elsewhere, such as the send path, probably need to pass the encoding. The tests should pin down both the full UTF-8 umlaut set and these pass-through cases.